The subtitles command writes a folder of PNGs and a cues.json, but Blu-ray authoring tools and PGS (.sup) converters can't read that. They expect a BDN XML index. Users want an option, `--index bdn`, that also writes bdn.xml with frame-accurate timecodes. It should take the video's frame size and frame rate, and drop-frame where that applies.

RunSubtitles renders every cue to a PNG, builds the cue index, and writes cues.json with WriteWholeFile before it sums up warnings and overlaps. I'll add the bdn.xml step right after cues.json, still gated on options.bdn, so it reuses the same index and folder. A BDN event needs in and out times. Cues whose start or end is negative have no times, so each of those gets a Warn naming its number. The PNG and the cues.json entry stay either way, and the warning doesn't stop the run. I expect BdnXml to skip those cues, but I still need to check that. For the title I take the input's base name after the last slash or backslash and drop its extension. A name with no dot stays whole, because rfind returning npos makes substr take everything.

The XML builder and kBdnIndexName live in a new bdn_index module, and the option parsing handles the rest: --frame, --fps, drop-frame only at 29.97 or 59.94, and the BDN frame sizes. So here I only pass the frame size, rate and dropFrame through. Tests should check that bdn.xml appears only when asked for, that untimed cues produce warnings, and that the title comes from the input name.